Two problems with folder copies. First, when the destination folder already exists, for example an installation folder that every user writes into, the copy overwrites its mode with the mode of the source folder. It can end up locked down or changed unexpectedly. The destination should keep the mode it had. Folders the copy creates, and folders below the destination, should still take the source's attributes. Second, a quit signal (TERM, INT, HUP) that arrives during a copy with no status box pumping events is not acted on until much later. The copy should stop between two files.

The copy walks the source tree with an explicit stack of Pending entries. Once a folder's items are done, it calls platform::CopyFolderAttributes(from, to) for that folder, the top folder included, with no exception. CreateFolderForCopy already reports through `created` whether it made the folder, but that value is only used to decide whether to clean out interrupted copies. I will record it in a new `existed` field on Pending. The copy then skips the attribute copy for exactly one entry: the destination root (relative is empty) when it already existed. Subfolders that already existed still take the source's attributes, because the intent is that everything the copy made or fills below the destination matches the source. Existing subfolders are not tied to an installation location the way the root is. One catch: `folder` is currently a copy taken before CreateFolderForCopy runs, so setting the flag on that copy would be lost. I will write the flag into stack.back() first and take the copy afterwards.

For stopping, StopWanted checks base::Run().quitFlag and the backend's StopRequested. As far as I can tell, a quit signal is only recorded and gets served when the event pump runs. A copy with no status box never runs the pump, so the flag may never be set. Calling platform::ServiceQuitSignal() at the top of StopWanted serves any pending signal; that ends the run, so the next check sees quitFlag. This needs the platform/process.h include.

Tests should check that an existing destination folder keeps its mode while new folders take the source's. The process tests cover the signal side. A quit signal that nobody serves ends the process with 128 plus the signal number and the message "ended by a quit signal". A signal served in time leaves the process to its quit handler.